The pre-emphasis and de-emphasis controls do nothing yet: both steps pass the audio through untouched, so parameters 19 to 23 and their link switch have no audible effect. Both steps should become real high-shelf filters whose frequency and gain follow their parameters. With the link on, the de-emphasis band should follow the pre-emphasis one: the same frequency when moved from the page, and the negated gain. A band at exactly 0 dB should drop out of the chain. Changes, resets and channel switches must never allocate or block on the audio thread.

Today every emphasis hook is an empty body. CreateEmphasisBands, ReleaseEmphasisBands, SetEmphasisChannels, ResetEmphasisBands and ApplyEmphasisChange ignore their arguments, and PreEmphasis and DeEmphasis leave the oversampled slices as they are. The file's own comment says so: until the bands join, both steps do nothing. The parameters already exist and the hooks are already called at the right points. What is missing is a filter behind them, and that is the work here.

Each step gets a FilterBand, set up in the constructor hook as a high shelf with slope 0.7, at the whole-number sample rate and with the current frequency and gain. Both bands start at two channels, and connectedChannels is set to match. On reset only the rate, frequency and gain are set again. The kind and slope do not change after construction, so there is no reason to touch them. Release just drops both bands.

Threads are the hard part. A parameter change can arrive on any thread, and re-designing a band mid-block is not allowed. So I don't set the band directly in ApplyEmphasisChange. Instead I add four redesign bits (pre/de frequency, pre/de gain) next to the existing kRedesignOversampling, kRedesignReset and kRedesignAdcRates, and call RequestRedesign. The existing machinery then applies the bit at once while the instance is idle, or at the start of the next block, through SetEmphasisNow. That function reads the parameter value as it is at that moment. FilterBand probably guards its design with a mutex and hands pending designs to its own Process. To keep the audio thread from ever waiting on that mutex, StartEmphasisBands runs both bands over zero frames on the first block and sets an atomic flag. After that, designs happen only inside Process. A band that is skipped simply keeps its pending value until it runs again. I still need to check that the block start calls StartEmphasisBands before anything else, and that the redesign dispatcher routes the new bits to SetEmphasisNow.

The links differ on purpose. The frequency link acts only for kSourceEditor, because host automation and restores set both frequencies themselves. Both frequencies share range and mapping, so copying the normalised position gives the same frequency. The gain link acts for every source. Both gains span -15 to 15 dB linearly, so one minus the normalised position is the negated gain, and 0 dB maps to exactly 0. That matters because a band is skipped while its snapshot gain is exactly 0.0. I use a != 0.0 test so that a NaN still runs the band. Positions are clamped to 0 to 1 before use. The page learns the linked value through a new SendLinkedValueToPage. Changing the link switch by itself does nothing; it takes effect with the next change of parameter 19 or 20.

The header also needs the FilterBand include, the two pointers, the atomic flag, the new method declarations, and read-only accessors so tests can inspect the bands.

Tests need to pin several things. On restore with the link on, the de-emphasis gain should become the negated pre-emphasis gain, and a pre-emphasis gain of 0 should give exactly 0. With the link off, the written value should stay. In every case the band's gain should equal both the parameter and the snapshot, and the de-emphasis frequency should stay as written. The restore-notification helper must now also accept the single kDeEmphasisGain editor call, and the IO link count must filter by index. A realtime test should automate both frequencies every block, toggle a gain to 0 dB and back, switch between mono and stereo, and reset, all with zero allocations.